The in-patient exam pricing declarations still name their free functions in PascalCase: `InPatientBranchOf`, `ChooseInPatientPath`, `ChooseInPatientPrice`, `UnidentifiedRoomText`, `InPatientZeroAmountText`, `ValidateInPatientExam` and `ExamOpenQuantity`. The project is moving functions to camelCase, with types and enums staying in PascalCase. Neighbouring code such as the receivable exam entry and the department helpers is being brought in line at the same time, so these names now stand out. The functions should follow the same convention, so that callers read consistently and nobody has to remember which helpers use which style.

This header declares the in-patient exam chain: the branch chosen from the department's form, the own-exam or item path, the price by the branch's rules, the two message builders, the full validation of the current row and the open-quantity lookup. All of them are free functions in `pricing`, and each starts with a capital letter. The enums `InPatientBranch` and `InPatientPath`, the structs `InPatientSwitches`, `InPatientFacts` and `InPatientExamCharge`, and the constant `CashBasisText` are types and constants, so they keep their PascalCase names. The problem is only a naming one: in the same pass, the receivable header's `ZeroAmountText` and `EnterReceivableExam` are becoming `zeroAmountText` and `enterReceivableExam`, and `department::NoSetupRecordText` is becoming `noSetupRecordText`. Left alone, this header would be the odd one out.

I will do a plain rename of each function to lower camelCase. The signatures, parameter lists and comments stay as they are, so behaviour cannot change. I will not add PascalCase forwarding wrappers or aliases for the old names. The callers are within the project, and keeping both spellings would defeat the point of settling on one convention. Some other calls still use capitals for now, such as `OptionMarkUp`, `department::GetMarkupSetup`, `department::SelectRevenue` and `department::GetRoomClass`. Renaming those belongs to their own headers, not this one.

The definitions in the implementation file need the same new names. Inside `validateInPatientExam`, the call to the department notice text must use `noSetupRecordText`. The tests call `chooseInPatientPrice` and `chooseInPatientPath` directly and drive `validateInPatientExam` through their fixture, so those calls and the section comment change too. The fixture class name `ValidateInPatientExamTest` is a type, so it keeps its capital. The fixture base is moving to `shared::tests::ProgramFixture` alongside this work. The in-patient window and anything else that calls these functions probably uses the old names, so I still need to search the project for every remaining use. The build will also flag any I miss.

No new test is needed, because nothing observable changes. The existing cases should keep passing once they use the new names: the rules of each department in their order, the ward and intensive-care rates, the facts each rule actually asks for, the path chosen by the section, and the demo-hospital validation. That they still pass, and that the project compiles with no references to the old names, is the check.